The grid loses its place sideways. When a user is on the third column of a row, cancels an edit or the table is re-read, the cursor seems to fall back to the first column, so they have to move across again. Keyboard users of a read-only grid also cannot press a cell's "..." button, because no cell editor opens there to carry it. The column should stay put when the same rows are re-read, start at the first when the columns change, and Ctrl+Enter should press the cell button.

The grid follows the dataset's current row through the model, and cancelling an edit or refreshing probably makes the model reset or re-read its rows. Qt then drops the current index, and the grid rebuilds it from the row alone, so the column falls back to the first. That is a nuisance in editing forms, where the user has just worked in a given column. I want the grid to keep the selected column whenever the rows are read again under the same columns. Adding a column is a different case: the old index may now point at another field, so the first column is the honest place to start. I will not try to map the old column onto the new layout.

The cell button exists only as an action on the QLineEdit that the delegate creates when an editor opens. A read-only grid never opens one, so OnEditButtonClick cannot be reached from the keyboard. Instead of opening a throwaway editor, I will have Ctrl+Enter call OnEditButtonClick directly, and only when the current column's ButtonStyle is cbsEllipsis. A column without a button does nothing. The selected column must not move either, since handlers often read it. The same work touches the editor's button: it should commit what was typed and close the editor before calling the handler, so that the editor's old text cannot overwrite what the pick writes.

The first test moves down one row to column 2, edits, and cancels. It checks that SelectedIndex is still 2 and the current row is still 1, that the column survives a Refresh, and that it returns to 0 after AddColumn. The second test uses a read-only grid and checks that Ctrl+Enter on a column without a button calls nothing, that on the ellipsis column it calls the handler exactly once, and that the column stays at 1.